The repair corpus tests, and a fixture that counts temporary databases, share the machine's temporary folder with every other process. Stray files from parallel test runs or other programs can leak into or skew their counts. Each test should get an isolated temporary location for its duration.

Today the two corpus tests, IntactFilesComeBackWithEveryTableAndRow and DamagedCopiesRecoverWhatSurvived, run the repair against the shared temporary folder. A fixture elsewhere snapshots TempDatabases() into `before` in SetUp and later compares against that snapshot. Anything another process drops into the same TMPDIR while a test runs breaks that comparison. So the cause is a shared, global location, not the repair logic. Rather than filter files by name or process ID, I'd point TMPDIR at a fresh TempDir for the object's lifetime and restore the old value afterwards, or unset it if it was never set. That's simpler and catches every temp file the process creates.

In the two corpus tests I declare the guard first, right after the skip check. In the fixture, the member must be initialised before SetUp reads TempDatabases(). Members are constructed before SetUp runs, so that holds. The guard is not copyable. setenv and unsetenv are POSIX calls and change the whole process environment, so this assumes the tests don't run threads that read TMPDIR at the same moment. Whether the temp-file code reads TMPDIR on each call, and doesn't cache it, still needs a look. A test should check that the variable is restored afterwards and that temporary files land under path().